A read-only holder of a configuration image can read almost nothing from it. Every record accessor (pagers, groups, common messages, function keys, alarms, reminders, unit settings) is available only on a mutable image and hands back a view that writes through. Code such as the database dump therefore copies the whole image just so it cannot alter the caller's bytes. A const image should give views that can only read. It should also list its pagers and groups in ascending local ID, and a group's members, without being modified. Tests should hold both to that.

Today ConfigurationImage exposes pager, group, commonMessage, functionKey, alarm, reminder and settings only as non-const members, each wrapping a span of the image's bytes in a record view that has setters. Ordered traversal is also non-const. firstPager and firstGroup rebuild an index before nextPager and nextGroup walk it. firstMember and nextMember keep cursor state between calls. So a caller with a const reference has no way in, and dumpDatabase works around this by copying the image, with a comment saying the copy keeps the caller's image untouched.

I want const overloads that return separate read-only view types: ConstPagerRecord, ConstGroupRecord, ConstAlarmRecord and the rest, plus ConstUnitSettings. A const PagerRecord would not do, because the view holds a span and its setters would still write through the span. For traversal I prefer small const functions that return everything at once, listedPagerSlots, listedGroupSlots and a const members(groupSlot). The other route would be to mark the rebuilt index and the member cursor mutable so the stateful iteration could run on a const image. That hides mutation behind const and is awkward for readers who only want a list. The existing iteration stays for mutable callers.

In this test file I want the compiler to check the read-only guarantee, not just assume it. I'll use requires-expressions (this needs C++20) to ask whether a record type accepts setLocalId, setDelay, setTarget or setText, and whether a settings type accepts setValue. For each pair, the static_asserts say the mutable view can write and the const one cannot. One more assert pins that pager(0) on a const ConfigurationImage& yields ConstPagerRecord exactly, so overload resolution can't quietly pick the writable view.

Because the two ways of listing must never disagree, I'll fold the check into the existing helpers instead of writing parallel tests. pagerOrder and groupOrder already walk firstPager/nextPager and firstGroup/nextGroup. They will also read through a const alias, collect local IDs from listedPagerSlots or listedGroupSlots, and EXPECT_EQ the two sequences. members will compare its cursor walk against std::as_const(image).members(groupSlot). Every existing ordering and membership test then covers the new readers without further changes. That includes the cases with free slots, out-of-order IDs, and groups whose member list ends early at NoLocalId.

The helpers addPager and addGroup currently poke records field by field, and addGroup pads the member list with None up to GroupRecord::MemberCount. I'll route both through the shared SiteBuilder test support, passing the slot explicitly and leaving the optional name and other arguments empty. That way this file seeds images the same way other tests probably do. I still need to confirm that SiteBuilder::group fills the unused member positions with None as the old loop did. If it doesn't, the member-order expectations could shift. I also need to confirm that SiteBuilder::pager writes the capcode the same way.

Outside the tests, dumpDatabase can drop its copy and bind a const reference, switching each local to the Const view type. I also need to make sure the new view template behind the accessors computes the same offsets as the old record helper. While in the file, I'll rewrap the over-long initializer lines in the SlotClaimDecision table to the line width. That is formatting only, and the case values stay as they are.